Computing deblocking boundary strengths is costly for the most common inter macroblocks. A macroblock with one partition covering the whole 16x16 area has the same motion in every 4x4 block. Even so, it gets sixteen separate motion records, each built with per-block divisions, and every edge is checked with a full block-by-block motion comparison. Filling and comparing should be cheaper in this case and for the other partition shapes. Every strength value and every per-edge "any filtering" flag must stay exactly as it is now for all macroblock types, field or frame, and with or without the 8x8 transform.

Today `DeblockMbState::fill` loops over all sixteen 4x4 blocks. For each one it works out the partition index as (16 / w) * (y / h) + x / w. It works out the sub-partition index with more divisions, using per-partition sub-widths and sub-heights that are gathered up front, or a fixed 2x2 layout when `NumMbPart` is negative. It then builds a `Motion` record from both prediction lists. For a 16x16 partition all of that yields sixteen identical records. `strengths` then handles every edge segment on its own, which includes a motion comparison even when the two sides cannot differ in motion.

I plan to add a `uniform` flag to the state struct, meaning one motion for the whole macroblock. It is set in `fill` when `NumMbPart()` is 1. Intra macroblocks return early, so the flag must be cleared before that early return, or a stale value from an earlier use of the state would carry over. In the uniform case I build the record once with partition 0 and sub-partition 0, copy it into all sixteen slots, and return. The array stays fully populated, so any code that reads `motion` directly still sees the same data.

For the other shapes I walk the four 8x8 quadrants instead of the sixteen blocks. With two partitions, the partition is the row quadrant when the width is 16 and the column quadrant otherwise, and the sub-block size is 8. With four partitions, the sub-size comes from `SubMbPartWidth`/`SubMbPartHeight` of that quadrant. Any other count is the direct case (B_Skip, B_Direct_16x16), and there each quadrant uses 4x4 sub-blocks. Inside a quadrant, the sub-index is (8 / subW) * (y / subH) + x / subW. This should reproduce the old indices for each shape, but I need to check the direct case carefully. The old code derived its partition from `MbPartWidth`/`MbPartHeight`, and the new one takes the quadrant number directly. That matches only if those getters report 8 for direct macroblocks, so I still need to look at them. The per-block record building moves into a small lambda so both paths share it.

In `strengths`, if both the p and q states are uniform and their single records are identical, no segment along that edge can get strength 1 from motion. Only coefficients matter then. Each segment gets 2 if either side's `nonZero` bit is set and 0 otherwise. The edge is marked in `anyEdge` if any q block in the column or row at edge e, or any p block at edge pe, has coefficients. For that test I use a static table of column masks (0x1111 shifted) and row masks (0x000f shifted), matching the "bit 4 * y + x" layout of `nonZero`. This shortcut sits after the code that already handles intra, skipped, and boundary-specific edges and ends in `continue`, so those paths keep priority. For internal edges p is q itself, so the test reduces to "q is uniform". It would be possible to skip the motion compare for each segment instead, but deciding once per edge is simpler and avoids the inner loop entirely.

The main thing to confirm is that equal records always mean `motionDiffers` returns false, including the field limit of 2 and bi-predicted blocks where both lists share a reference. An exact match of counts, references and vectors should guarantee this, but I will check the comparison I use against that function's rules.

Tests should compare `bS` and `anyEdge` from the new code against the block-by-block path for randomized macroblocks of every partition shape, including direct and skipped types. They should cover neighbouring 16x16 pairs with equal and with differing motion, coefficients present only on the p side, only on the q side, or on neither, and both field and frame modes, with the 8x8 transform on and off. They should also check that an intra macroblock filled after an inter one leaves `uniform` false.